This test file describes a full board's flash layout in a private table inside its anonymous namespace. The table lists each partition's name, base, size and data length as the FIS directory reports them. Other updater tests also need that same full-board layout. Today each of them would have to copy the table, and the copies could drift apart so that tests disagree about what a full board looks like. I want a single shared description of the full board's FIS partitions. This file should consume it, and its existing assertions should stay exactly as they are.

Right now the test keeps its own `Part` struct and a `kFull` array of eight rows, from RedBoot through "FIS Directory". Each row has a name, base, size and data_length. `Entry` turns a `Part` into a zeroed `FISENTRY` with the name copied in. `FullDirectory` builds the vector of entries from `kFull`. The `PatchPlanInit` test indexes `kFull[row]` to check `ulStart` and `ulSize` in `gPatchInfo`, and `FullWith` uses `kFull[i].base` and `.size` to build `PlanRow`s. The layout is therefore baked into this one translation unit, and nothing else can reuse it.

The reason to change it is reuse. A layout that several tests assert against should live in one shared place. Otherwise a correction to a base or size in one copy silently leaves the other copies wrong. I'll move the table into a shared test header in the updater test support area, `updater/full_board_layout.h`. It goes in an `updater_test` namespace with a struct `FisPart` and a table `kFullFis`, and this file pulls both in with using-declarations. I'm keeping the field names (`name`, `base`, `size`, `data_length`) and the row order exactly as they are, because the tests index rows by position. `FullWith` pairs `needs[i]` with row i, and the `c.rows` cases refer to row numbers.

I considered leaving `Entry` and `FullDirectory` here or moving them too. `FISENTRY` conversion depends on the updater header, so I'll keep those helpers local for now and share only the plain data. The header then stays dependency-light. It probably needs to be `constexpr` and `inline` (or internal-linkage `constexpr`) so that several test files can include it without ODR trouble. I still need to check how the header declares it.

Renaming `kFull` means every use in this file has to change: the loop in `FullDirectory`, the `SCOPED_TRACE`, the start and size checks, and the `FullWith` loop. The last one gets wrapped onto two lines because the longer name pushes past the line limit. `kFullRows` stays as it is. I should check that it still equals the shared table's length, and perhaps add a static_assert against `std::size(kFullFis)`. The local `kBlock` constant stays put. The build rule for this test also has to gain the new header's target or include path.

No behaviour should change, so the existing tests are the check. `PatchPlanInit` should still see the same `ulStart` and `ulSize` for each row, and the plan rows from `FullWith` should still carry identical bases and sizes. If any value were mistyped during the move, those assertions would not catch it, because the expected bases and sizes come from the same table that builds the directory. So the suite passing unchanged against the shared table is not enough to pin down the values.